The printed board art appears mirrored front to back on the top faces of the "board" and "board_rush" boxes. The edge of the art that should sit on the far (-z) side, where its own squares print, ends up nearest the viewer, so the squares shown do not line up with the game's board positions. Both boards should show their art the right way round. The shadow and jail-bar boxes should look exactly as they do now.

Both board boxes are built with the generic BoxNode helper, using the "Board" and "BoardRush" materials. BoxNode's top-face texture coordinates appear to map v = 1 toward the near (+z) side. Art authored with its top edge on the far side therefore comes out mirrored along z. The shadow and jail-bar boxes also use BoxNode, but they carry no directional art, so I don't want to change BoxNode itself. That would alter every box and could break other callers that depend on its current mapping. Instead I'll add a small local wrapper for the two board boxes. It builds the node through BoxNode and then flips v (setting it to 1 − v) on the top face only.

This depends on the face order in BoxesMesh. I'm taking the +y face to be the third face, four corners per face, so uvs indices 8 through 11. That assumption needs checking against BoxesMesh before I trust it. If the order differs, I'd flip a side face and the top art would stay wrong. Flipping v and not u is correct only if u already runs the right way along x, and that also needs a look in the render.

A test should build the board node and check two things. First, the top-face corners on the -z side have v = 1 and the +z corners have v = 0. Second, every other face's uvs match plain BoxNode output. It should also confirm the side faces and the shadow box are unchanged.